Percent-encoding is done in two places: the lexicon service has its own private encode and decode helpers for media addresses, and the web layer has its own for paths and sign-in links. Two copies of the same escaping rules can drift apart, and then a media address built on one side may not decode on the other. One shared text-level implementation is wanted, used by the lexicon service, the web server, the sign-in URL builder, the starter and the fuzz target. Media addresses should stay as they are.

Today `MediaAddressOf` builds a media address by putting `kMediaAddressPrefix` before the file-name part of the path, escaped by a local `PercentEncoded`. That function keeps only the unreserved characters (letters, digits, '-', '.', '_', '~') and writes every other byte as '%' plus two hex digits through `text::AppendHexByte`. `MediaFileOfAddress` undoes this with a local `PercentDecoded`, which fails when a '%' is not followed by two hex digits. The web side has its own `PercentEncodePath` and `PercentDecode`, used by `ParseContentPath`, `SignInUrl`, `WebPlayerServer::OpenPage` and the fuzz target. That is two implementations of one job.

I'll move both directions into the text layer as `text::PercentEncode`, with an optional set of extra characters to keep, and `text::PercentDecode`. The lexicon calls it with no extras, so a '/' in a file name is still escaped. The web callers pass "/" so path separators survive, which replaces `PercentEncodePath`. The lexicon's local helpers go away, and with them its use of `text/Hex.h`. I still need to check that the old web encoder kept exactly the same unreserved set. If it did not, sign-in `next` values will come out differently.

One behaviour does change. The shared decoder refuses "%00", as the fuzz target's comment says, and the old lexicon decoder did not. A media address carrying an encoded zero byte now resolves to an empty string, which is probably harmless because a real file name cannot contain one. Tests should cover: decode of encode round-trips, '/' kept only when asked for, a trailing or non-hex '%' rejected, "%00" rejected, and media addresses for ordinary file names unchanged.